The conversion code names its struct types two ways. Request and result types such as TConvertRequest, TDriverRun, TEarlierImports and TResumePoint carry the project's T prefix. FormatInfo, ConversionSummary, CodeMapping, ConversionPreview, ConversionOutcome, ConversionRequest, CarryOverOptions, WindowChoices and RecoveryReport do not. Readers cannot tell from a name whether it is one of our types, and every new type restarts the argument.

Please give these types the T prefix across the command line, the window, the preview and driver headers, and the tests. Nothing users see may change: messages, JSON fields, exit statuses and options stay as they are.

The command-line conversion file already uses the T prefix for the types it defines itself: TConvertRequest, TDriverRun, TCliOptions, TEarlierImports and TInterruptGuard. The types it takes from the shared conversion code do not. These are FormatInfo, which runs through kFormats, ResolveFormat, SummaryJson and RunDriver; ConversionSummary and its CodeMapping entries; ConversionPreview from PreviewConversion; and ConversionOutcome from RunConversion. So a single signature like RunDriver mixes TConvertRequest with FormatInfo. The window code does the same with WindowChoices and RecoveryReport beside TConversionWindow and TResumePoint.

I want to rename each struct at its definition and follow it to every use. One option is a using alias from each new name to the old one, so the change can land gradually. I don't want that. Both spellings would stay valid, nothing would stop new code picking the old one, and the inconsistency would just move into the headers. A clean rename lets the compiler find every leftover: any use I miss stops the build. That is the check I want for a change that should alter no behaviour.

The scope needs care. The prefix is for struct and class types, so I leave alone the things that are not structs. ConversionDriver and TConversionDrivers are aliases of std::function and std::array, and I leave ConversionDriver unprefixed. ProgressCallback stays as is, and so do the enums SourceFormat and RunOutcome. Renaming those would be a different decision that belongs in its own change. Functions keep their names too: FormatByCliName, DetectFormats, PreviewConversion, IsUserDatabaseConversion, CodeMappingText and ConvertTessalyDatabase are all untouched. Only the type names in their signatures change.

Nothing a user sees may move. The "Folder … holds no Quorvane, Kandor or Veltro database" and "holds more than one old database" texts, the JSON keys such as dry_run, outcome, entries and old_code, the --format choices built from kFormats, and the exit statuses all stay exactly as they are. The rename has to stay inside the C++ identifiers and not reach string literals. I'll check that no search-and-replace touched a quoted string or a word inside a comment that happens to match a type name.

Several other files have to change in the same step, or the build breaks. The preview header declares ConversionPreview and the PreviewConversion and IsUserDatabaseConversion signatures. The driver header declares the ConversionDriver signature, TessalyDriver, ConversionRequest and ConversionOutcome. The window class has RememberedChoices, Remember, Convert, ConfirmFormat and the FolderProblem and RecoveredLine helpers. The tests declare ConversionPreview, ConversionSummary and CodeMapping locals and loop over kFormats as FormatInfo. Where FormatInfo, ConversionSummary, CodeMapping, CarryOverOptions and RecoveryReport are defined still needs a look, along with any forward declarations or Qt-side code that names them.

No new test is needed, because behaviour does not change. The existing tests are the proof: the carry-over test's counts and code mappings, and the test that refuses a source used as its own target for every format and spelling. Both must still pass without changing what they assert. Once the build is green, a repository-wide search for each old name should find nothing except places where the word is plain prose. That confirms no old spelling is left to come back.